Today the recording pass serves the analog-output script on every pass. It never runs the feedback loop or sends the output volts that the half-second gate held back. So feedback only acts elsewhere, and the held-back volts wait too long. Feedback and the pending output volts should be served on every pass, like the script. The test for keyboard switching should check which device actually ends up selected, not a logged hook name.

Right now RecordingPass::Serve calls acq_hooks::checkAOscript when AO1on or AO2on is 1, and then switching takes its turn. It never consults DoFeedback and never flushes the output volts that the half-second gate held back. I want Serve to call checkFEEDBACKLoop when DoFeedback is 1, and to call PumpAOvolts on every pass, since held-back volts should go out as soon as the gate opens. The timed switching is moving onto a shared switching schedule, which reports the markers to draw. That means the test can no longer count a logged "DIRECTSWITCH 4" hook. It has to look at the resulting state.

So the key-and-escape test has to set SwitchingMode to Keyboard and start OldChan at 1, so that Option-4 really switches, and then expect OldChan to be 4. It also sets DoFeedback to 1 and asserts that checkFEEDBACKLoop and PumpAOvolts each run more than 60 times, the same bound it already uses for checkAOscript. That pins down that they are served on every pass and not once. Escape must still end the run before MaxSamples.